Every hunter record currently takes two cache lines, although the costs, offsets, vision range and consumption it carries are the same for every hunter in a run: they are copied into each record when the world is created. In large worlds, where a meeting's partner can sit anywhere in the array and every pass of a round walks all the records, that doubles the memory traffic. Each record should fit in a single cache line and hold only what differs between hunters. The values shared across a run should still govern moving, meeting and consumption exactly as they do now.

Today `Hunter` is `alignas(64)` and spills into a second line. The first line holds power, food and the three scores. After them come `attackCost` and the three offsets, then `recentlyMet`, `recentCount`, `alive`, `x` and `y` as `int16_t`, and `visionRange`. `consumption` and the `moreMet` vector sit on the second line. The comments describe this carefully: meetings read only the first line, and the second is for the consumption pass and the rare spill past four meetings. But `createWorld` sets `attackCost`, the three offsets, `visionRange` and `consumption` from the same `RunParameters` for every hunter. None of them varies between hunters, and reproduction leaves them unchanged in the dead hunter's record that the child overwrites. They take room in every record, and that room is what pushes `moreMet` and `consumption` onto a second line.

One option is to keep a pointer to the shared parameters in each record. That still costs eight bytes and adds an indirection on every meeting. The other is to reorder the fields again, but that cannot remove bytes. I would rather drop the six fields altogether and pass the values in with the calls that need them. `move` gets `visionRange` from `movementPass`, which already has `p`. The meeting functions get a small struct of the run's terms, holding the attack cost and the three offsets, and it replaces the `Hunter&` that `Party` carries only to read those values. So `Party` holds its record plus the terms, and `resolveEncounter` and `findEncounters` take the terms as a parameter. `encounterPass` then needs `RunParameters` so it can build the terms. Consumption probably already has the parameters wherever it is applied, but that pass still needs a look to confirm it reads the run's value and not a hunter's.

With those fields gone, what is left is five `int32_t`, the four-slot `recentlyMet`, `recentCount`, `alive`, two coordinates and `moreMet`. The existing comment already says the grid's sides are at most 255, so `x` and `y` can shrink from `int16_t` to `uint8_t`. That saves two more bytes, and with a typical three-pointer vector the record should come to exactly 64. `setPosition` and `move` cast to `uint8_t`. `setPosition` needs a stated requirement that the square lies on a grid whose lines are at most 255 squares long, because anything larger would silently wrap. Coordinates are never negative, since `move` only steps in directions `allowedDirections` permits, so unsigned is fine. The getters still return `int32_t`, so callers such as `cellsAround` see no difference.

Several comments go stale once a record is one line. The ones about "the first line" in `spilled()`, the field-order note and the prefetch note in the encounter pass all need rewording. The fetch-ahead threshold of 512 KiB now corresponds to about 8,000 hunters rather than 4,000, and that comment should say so.

Other code has to follow. `createWorld` stops setting the removed fields. The reproduction test stops setting and checking them on the child. Any test of `resolveEncounter` or `findEncounters` has to pass terms. Any test that sets per-hunter costs on the `Hunter` has to supply them through the terms instead.

For tests, I want a compile-time or unit check that `sizeof(Hunter)` is 64, so that a new field cannot quietly bring back a second line. Encounter tests should show that the attack cost and each offset come from the terms passed in. A movement test should show that the vision range passed to `move` changes what is seen. A position test at 255 would pin down the upper bound of the coordinates.